When the spreadsheet program cannot be started, or a score-entry sheet cannot be saved, the error message drops an English system reason into the middle of a Chinese sentence. That happens because the C library follows the process locale, which is English on most machines. These messages should give the reason in Chinese, as the file-reading and file-writing errors already do. A failed write should still leave no partial sheet behind.

Right now `StartError` and `CopyAsScoreSheet` build their messages with `std::strerror`, so the reason comes out in English. The shared file helpers already map errno values to Chinese in `Reason`, but it sits in an anonymous namespace. I'll rename it to `SystemErrorReason`, declare it in the header, and use it here and in the temp-folder code for the show files. `CopyAsScoreSheet` also has its own loop that writes, closes and unlinks, and the show-file writer has a near copy of it. I'll move that into `FinishNewFile`, built on a `WriteAll` that returns errno. Through `WriteError`, the failure message keeps the "无法写入文件“…”：" wording but gains a Chinese reason. `WriteFileAtomically` cannot use `FinishNewFile`, because it writes to a temporary file whose errors name the target, so it takes only `WriteAll`.

The behaviour to keep: EINTR is retried. A failure from close counts only when the write succeeded. The file we created is unlinked on any failure. `EEXIST` from open still moves on to the next candidate name, and other open errors still name the folder. `<cstring>` may no longer be needed here, which I should check. A test should point the copy at a folder that refuses writes and check that the message carries the Chinese reason, not the C library's English text. It should also check that a failed write leaves no target file behind.